The processor class carries too much at once: the twelve-program table with its current-program index, the five reverb engines, the change queue and the switching logic all live in it, and the state-saving code reaches directly into the raw program array and the atomic index. The programs and the engine routing should each be owned by their own component. State writing and reading should behave exactly as before.

Today the state writers in this file (createStateXml, createCurrentProgramXml, writeValueElement) read the current program with currentProgram.load(memory_order_relaxed) and index programs[(size_t) …] directly. The same pattern repeats in the restore code, in hostValue, in the NaN fallback of parameterValueChanged, and in findParameterRecordByName. Every caller knows how the table is stored and how the index is held. I am moving the programs behind a ProgramBank and the engines behind an EngineRouting. The processor then only holds the parameters and keeps the two in step. The header's thread comment changes to match and points to EngineRouting.h for the queue.

In this file the change is mechanical. The current index comes from programBank.getCurrentProgram(), and each program comes through getProgram(index). That also replaces the size_t casts at every site. The resyncLock scoping stays where it is, so serialisation still runs under the same lock. I keep getProgram rather than a bank-level "value of set x" call, because the writers need both the active channel and per-set values. Elsewhere, reads of the live value of the active set become programBank.getLiveValue. The restore path must set the bank's current program before it sets the active channel. A test should save a full state and a preset file, then restore them. Values, active channels and the selected program must round-trip identically. A NaN host value must still fall back to the stored live value.